The UTF-8 decoder and encoder still run their own loop for substitution, terminators and status codes. Codecs already moved to the shared step shell handle these in one place. The UTF-8 encoder also ignores the strict Unicode option: a lone surrogate is always written as a three-byte sequence, even when the caller asked for strict handling. I want the UTF-8 codecs on the same footing as the others, with strict encoding treating a lone surrogate as malformed input under the caller's policy. Statuses, terminators and output for existing callers must not change.

Today `decodeSequence` takes the `TStreamConverter` and an `offsetBase`. On a malformed sequence it decides whether a substitute is written. It calls `Substitute` itself, returns `NLS_INVALID_INPUT` when the policy says stop, and writes U+FFFD inline when there is room. The `Step` wrappers of both converters then add a terminator, or return `NLS_RESULT_TRUNCATED` when it does not fit. The encoder wrapper hard-codes `false` for strictness, so `encodeCharacter` always writes a lone surrogate from its own value. The policy logic is therefore bound to this file, and the encoder cannot honour `strictUnicode` without learning the substitution rules too.

I will make both loops pure. They report where they stopped and why: the input was used up, the end cut a character, a malformed run of a given length sits at an offset, or the output is full. Substitution, offsets and terminators are then left to the shell. Because offsets come from the returned position, `offsetBase` leaves `Utf8StepOptions`, which keeps `stopAtSurrogate`, `stoppedAtSurrogate` and `strictUnicode`. The header needs that update. The form-direct converter also uses these steps, so its `Direction::step` calls need rework as well.

I could keep `TCodecConverter` and pass the converter down to the encoder as well. That would copy the `WritesSubstitute`/`Substitute` dance into a second place. It would also keep the steps tied to one shell, when the form-direct converter wants to drive them and then fall back to a chained pair at a surrogate.

In the encoder, `encodeCharacter` now takes the whole source, the unit position and the output cursor, and advances both itself. The caller therefore `continue`s instead of adding `taken`/`written`. The order of checks matters. A high surrogate that is the last unit waits as a cut at the end, and only after that does the strict check call a lone surrogate malformed, with a length of two bytes. `isLoneSurrogate` already treats a trailing high surrogate as waiting, so strictness never turns a split pair into an error. A final odd byte waits as a cut too. A stop at a surrogate returns what was used so far. Because that is an early return, the old guard against reporting it as incomplete is no longer needed.

In the decoder, a malformed sequence reports the bytes read so far. Under strict reading a complete encoded surrogate or a C0 lead is still malformed. A cut sequence waits with its lead unread. The two directions have always differed when the output is full: the decoder gives -1303 and the encoder -1304, because the terminator still fits. I keep that through a per-converter `outputFullStatus`. The old decoder checked for two bytes of room before substituting. That room check probably now lives with the shell's writing of the replacement, which I still need to confirm against the step shell.

Tests should cover several cases. Malformed UTF-8 under each policy should give the same units, offsets and statuses as before, including C0 80 and ED A0 80 in strict and lenient modes. Strict encoding of a lone high or low surrogate in mid-text should now be malformed, while lenient encoding still writes ED-prefixed bytes. A high surrogate at the end should stay unconsumed with -1304. An odd final byte should wait. A full target should give -1303 when decoding and -1304 when encoding. The terminators should still be written, and `NLS_RESULT_TRUNCATED` returned when they do not fit.